Today the join command builds its own file reader, file writer, MP3 encoder and application state. The main window and the record and repair commands do the same with their own copies. As a result, the settings, audio components and state a join runs with can differ from the rest of the program. The join command should use the same shared set of settings, components and state as every other part of the program, so that all of them behave the same way.

RunJoinCommand currently takes a const Settings& and builds its pieces locally: a CodecAudioFile2 as writer, which CheckMp3 uses to judge the MP3 combination, and a second CodecAudioFile2 as reader for MeasureInputs. It also creates a fresh AppState and an AudioFile2LameEnc encoder just to hand them to JoinEngine. The main window owns its components the same way, so the CLI and the GUI each assemble their own set and can drift apart. Since the other commands and Tfm_main are being moved onto a shared core, I'm changing the signature to take ProgramCore& and pulling Ini(), FileWriter(), FileReader(), State() and Encoder() from it. This also means the CodecAudioFile2 and AppState includes can go from this file.

I'm keeping TagLibChapterWriter and TerminalJoinHost local because they are specific to this command. JoinEngine still gets the same arguments in the same order, including false and mp3, so its behaviour should only change where the core's components differ from the old local ones. Reader and writer now come from different core accessors; whether they are separate objects is up to ProgramCore and still needs a look. The caller that dispatches "join" has to pass the core instead of settings. A test should check that a join through the core still measures its inputs, rejects a bad MP3 combination, and writes its output.